The forms take their language texts as a `PopisType`, an unclear, non-English name that says nothing about what it holds. Every form's constructor and stored member should use a descriptive name for the language text table, consistently across the whole UI, without changing any behaviour.

The welcome form's constructor takes a `const PopisType&` and keeps it in the `texts_` reference member. The same thing happens in the about, setup, new, find, monitor, transfer-review and main forms, and in free functions such as `HeldText`, `MenuFindClick` and `FindNextClick`. The type name `PopisType` is unclear to a reader. The code already calls these values "texts" and describes them as "the language table", so the name should match that. I'll rename the type to `TTextTable`, which follows the project's `T` prefix convention.

The definition of the type and any remaining uses elsewhere still need a look. This is a pure rename, so `texts_` binding, `Q_OBJECT`, and each class's `ApplyTexts`/`Prepare` behaviour stay the same. I could keep `PopisType` as an alias, but it would leave two names for one thing, so I'd rather change every declaration and definition together, headers and sources alike. No new behaviour needs a test. The existing form tests only have to build and pass, and a search should turn up no leftover `PopisType`.